When the programs are installed system-wide, with the binary in <prefix>/bin and its shipped files in <prefix>/share/spirelo, the settings files still go beside the binary whenever that folder is writable. For root that means a shared folder like /usr/bin. An installed program should keep each user's files in the user's config folder and leave the binary's folder alone. It should also find the pictures it ships in its data folder. A program run from a build tree should keep its files beside it as it does now.

Right now BesideProgramFolder takes the folder of ProgramFile() and returns it with a slash whenever CanCreateFilesIn says files can be made there. Only otherwise does it fall back to $XDG_CONFIG_HOME/<app>/ or ~/.config/<app>/. Writability is the only test, so for root an installed /usr/bin counts as "beside the program", and root's settings end up in a shared system folder. The code has no notion of being installed at all.

I want to detect an installation from its layout. The data folder sits at a fixed relative path from the binary's folder, "../share/spirelo" by default, and I'll make that a macro so the build can override it. I normalise the path lexically and stat it. If it is a directory, the program counts as installed. I cache the answer per folder in a mutex-guarded map, so each folder is looked at once. The downside is that a data folder created later in the same run won't be noticed. The writability check in BesideProgramFolder then applies only when no data folder exists. A new public InstalledDataFolder returns that folder, or "" when there isn't one. The picture lookup can use it to find shipped images between the program-folder check and the fallback. The header comment needs updating to match. The demo settings writer should ask BesideProgramFolder rather than hardcoding programs + "/Spirelo.ini".

A test should cover two cases. A bare prefix/bin must give "" from InstalledDataFolder and keep the bin folder. A prefix with share/spirelo must report that data folder and send settings to the XDG config folder even though bin is writable.